Every single-column test with missing values currently costs extra passes over the data. The column is first screened into a NaN-zeroed copy, and then the cross-product kernel reads that copy again to form its products with the covariates and the response. For single-column blocks, which are the common case, we want one pass over the column as it is. That pass should produce the products with NaN read as 0, the column's sum of squares, the rows holding NaN in ascending order, and whether the column holds an infinity. The results must match what the copy-then-multiply route gives.

Today `cross_products` tiles J columns of `a` against K columns of `b` and keeps four-lane running sums per pair in scratch. It walks the rows in chunks of `chunk_rows` so a chunk stays in cache, and finishes the leftover rows past `n / 4 * 4` in scalar code. It has no notion of missing values, so its inputs must already be clean. That is why the fast test passes `block0` columns, the screened copies with NaN rows zeroed. For width-1 blocks this means one full pass to screen and copy, then another pass in the kernel. The caller also needs each column's sum of squares and its NaN rows, and those are more work over the same column.

I want a masked variant of the same kernel that reads `a` in place. I'll add two template switches to the tile routine. `Masked` turns NaN lanes of `a` into 0 before they are multiplied. `Squares` also accumulates `x*x` per column and detects missing values. The NaN-to-zero step is a bitwise AND of the value with the mask from `x == x`. I write it as a macro because a helper that takes `Lanes` by value would get a different calling convention in the portable build and the `avx2,fma` target build. Detection reuses the trick the block screener already uses: `x - x` is 0 for every finite value and NaN for NaN or infinity. So I sum that into one flag vector, and only when the flag is nonzero over a group of 16 rows do I rescan those rows in scalar code. That rescan appends NaN rows and records an infinity. Infinities are not zeroed; they are only reported.

Only the tiles with `tb == 0` run with `Squares`. Each column of `a` is then squared and scanned exactly once per chunk and not once per `b` tile. Chunks run in ascending row order, groups within a chunk too, and the scalar tail after `n4` is scanned last, so `missing.rows` comes out ascending without sorting. Padding columns, used when `na` is not a multiple of J, get a null missing pointer and are never noted. The per-column square lane sums need room of their own in scratch. So `cross_products_scratch` grows by `((na + 1) / 2) * 2 * 4` doubles, and both the zero fill and the layout must account for it. The masked entry takes no weights and always computes the full block (`lower_only` false). Like `cross_products`, it dispatches between a portable and an AVX2 variant.

Only `a` is masked. `b` holds the covariates and the response, which I take to be clean already; probably worth confirming at the call site. The tail loop and the final squares loop also need the NaN-to-zero treatment. Otherwise a NaN in the last few rows would leak into a product. Each `MissingRows` needs room for n entries, since every row could be NaN. The counts and infinity flags are reset at the start of every call.

Beyond this file, the header needs the `MissingRows` struct and the new declaration. The fast test needs buffers for squares and missing rows. For width 1, `prepare_batch` should take the raw column pointers. Wider blocks keep using `block0`, so their records can share one buffer that is never written.

Tests should compare the masked kernel against a reference that copies with NaN set to 0 and then multiplies. They should cover NaN and infinities placed at the start, in the middle of a 16-row group, across a 256-row chunk boundary, and in the scalar tail with n not a multiple of 4. They should also cover an odd `na`, and check that the sums of squares, the ascending NaN rows and the infinity flag all agree. Both the portable and the AVX2 variant need this coverage.